The component checker does not notice when a member the user adds has the same name as one the ancestor class already has. A property Color on a TGraphicControl descendant, an OnClick event, an OnKeyDown on a TCustomControl, or a Tag property that the user left unselected on the Class page all pass silently. So does a user message called WM_PAINT. The generated unit then compiles, but the ancestor's code keeps using its own member, or the standard message constant gets hidden. The checker should warn in these cases and name the ancestor. It must not warn about names the ancestor does not actually have.

Today the checker's rules cover collisions inside the spec itself. For example, UserMessageNamedLikeStandard is an Error when a standard message is selected and a user message has the same name, because the two handlers clash. Nothing compares the user's members against what the chosen Ancestor already declares, so a hidden inherited member yields no finding at all. This is a warning-level problem, not an error. The unit still compiles, but the ancestor's code goes on reading its own field or firing its own event, and the user's member is effectively dead to it.

The rule has to know which names each ancestor really has. A flat list of "control-ish" names would be wrong. TGraphicControl does not take keys, so OnKeyDown on it is fine, while TCustomControl does have OnKeyDown. Brush is published only by some graphic controls, so a Brush property on a TGraphicControl descendant must stay clean. A plain component has no Color or OnClick, so those names must not warn there. The LCL side shows the same concern: Delphi's TPanel has Ctl3D and the LCL's does not, so the answer depends on the target too. I'll pin that down in the LCL rule tests alongside these.

Matching must ignore case, since Pascal does. A lowercase "color" on a TGraphicControl descendant should be reported under the user's own spelling, "color", with the text "TGraphicControl already has a member color, which this one hides". For events the message should say plainly that the ancestor's code keeps using its own and tell the user to rename. There is also a special case. When the hidden name is a published member the user could simply have selected on the Class page, such as Tag with StandardProperties holding only Name, the advice should be to choose it there instead of redeclaring it.

Messages need their own wording. A user message named WM_PAINT, with no standard WM_PAINT selected, defines a constant that shadows the standard one within the unit. Code that means the standard message then gets WM_USER plus the user's offset. The warning should spell that out with the actual offset, "WM_USER + 3". A merely similar name like WM_PAINTED must stay clean, so the comparison is on whole names.

For tests, I'll add rule rows to the CheckRule suite, each asserting kind, index 0, the name and a distinctive part of the message, all at Severity::Warning. The rows cover property Color and event OnClick on TGraphicControl, OnKeyDown on TCustomControl, the unselected Tag, and WM_PAINT. Alongside them go CheckClean cases: one for names from other branches of the control tree (Brush and OnKeyDown on TGraphicControl), and one for control names and a near-miss message name on a plain component.

I also need to check the existing row where WM_SIZE is both selected as standard and added as a user message. It already gives an Error about the handler, and that row expects index 0 to be that Error. Whatever the new message rule emits for that case must not displace or reorder it. That interaction still needs a look once the rule is in.